The appctl test that sends bad lines and failing operations can flake. After the last bad request, for an unknown VM "nothing", the test goes straight to a real call and may read the wrong reply. The test should run the same way every time.

The test sends several fire-and-forget lines through appctl.send. Two are bad setRole requests to "camera", and the last targets a VM named "nothing". Then it calls appctl.call("camera", "setRole", {role: off}) and expects an object with a "result" key. The replies to the bad lines come back asynchronously. If the error for "nothing" has not arrived yet, it can land in the middle of the call's reply handling. Depending on how call matches responses, which I still need to check, the test could read a stray line or fail the ordering. That is probably the source of the flakiness.

The smallest fix is to sync on the last bad line before the real call. I'll use appctl.waitFor with a predicate on vm == "nothing" and a 5000 timeout, and ASSERT_GE on 0 so a missing error report fails loudly. This also pins down that the unknown VM really gets a report. It relies on waitFor returning a negative value on timeout, which I should confirm. A sleep would only hide the race, so waiting on a real line is better.